On Linux, the plug-in editor's X11 child window works only with hosts that map it themselves. It writes _XEMBED_INFO once, with no flags, and then ignores everything the embedder sends. A strict XEmbed host that shows its client only when the mapped flag is set never shows the editor. A host that only sends the embedded notice leaves the editor invisible too. The window also ignores activation and focus messages, so an open value box does not follow the host's focus. It does nothing when the host withdraws it to the root window, and it still draws, resizes and destroys after the host has destroyed it. The editor should show up, follow focus and survive all of these hosts.

Today OpenIn creates the child window under the parent and sets _XEMBED_INFO to {kXEmbedVersion, 0} through a local atom. It counts on the host to map the window. HandleEvents has no case for ClientMessage, ReparentNotify or DestroyNotify. CloseNative calls XDestroyWindow whenever the connection is not lost. PutRegion and ResizeEditor check only that the connection is not lost, and AskValue queries the window's attributes without asking whether the window still exists.

The cause is that the window speaks only the first step of the protocol. A GTK-style embedder waits for the client to set the mapped bit in _XEMBED_INFO. Since the flag stays 0, it keeps the client unmapped. A host that does nothing beyond XEMBED_EMBEDDED_NOTIFY leaves it unmapped too. A host that maps the child itself works by accident.

Mapping the window at creation, or writing the mapped flag up front, looks easy, but some hosts object to a child that is already mapped before it is embedded. So the window still starts unmapped with flags 0. On kEmbeddedNotify it rewrites the property with kXEmbedMapped and calls XMapWindow itself. That covers all three kinds of host at once: one that maps anyway, one that follows the flag, and one that does neither. To do this I keep the _XEMBED and _XEMBED_INFO atoms on X11Window, along with a WriteEmbedInfo helper so the property can be rewritten later. I also store the parent and root at open time.

The remaining messages are kWindowActivate/kWindowDeactivate, which set an active bool, and kFocusIn/kFocusOut, which set focused. The embedder keeps real focus and forwards keys, so logical focus decides the box's state the way Windows focus does. FocusIn moves an open idle box to BoxActive, and FocusOut moves an active one to BoxIdle. EmbedderActive and EmbedderFocus expose these bits for tests. For ReparentNotify I act only when our window moves to a new parent. Moved to the root, which is how an embedder ends embedding, the window unmaps itself, writes flags 0 and clears active and focused, so it does not sit on the desktop. Moving to any other parent just updates the stored parent. On a DestroyNotify for our own window, I set a gone flag and clear active, focused, captured and grabbed. After that, PutRegion, ResizeEditor and AskValue's attribute query skip the window, and CloseNative does not destroy it again but still closes the display. A grabbed pointer would still be ungrabbed in CloseNative if grabbed were left set, which is why DestroyNotify clears it.

Edge cases to keep in mind: a message whose format is not 32, or whose type is not _XEMBED, is ignored, and unknown codes fall through to default. A second EMBEDDED_NOTIFY after a withdrawal simply maps the window again. The header comment on OpenIn and the class notes need to describe the new behaviour. The test host has to be able to act as each kind of embedder: maps-child, strict XEmbed that follows the property and forwards keys, and notify-only.

Tests should check the following. The window starts unmapped with flags 0. After the notice it reads flags 1 and is viewable under each embedder kind. Activate, deactivate and focus messages are reflected by the new accessors. Keys forwarded to an open box are typed into it while focused. Reparenting to the root unmaps the window and clears the flags. Destroying the window, or the host window, before removal leaves no X errors and a clean close.